The desktop camera links against Qt Multimedia directly, so every start of the app pulls in the multimedia libraries even when no one ever opens the camera. Sound and location are moving to load their Qt modules only when first needed, and the camera should do the same. It should load the media library when the camera is made. If that library is missing, the camera should report itself as unavailable rather than failing. Previewing, taking a picture, switching sides and error handling must behave as they do today.

Today the camera object lists the video inputs through QMediaDevices in its constructor and keeps the first front device and the first other one, counting a device with no side as the rear. start() builds a QCamera, QImageCapture, QMediaCaptureSession and QVideoSink, wires their signals, and starts the camera. stop() resets all four. Because of this, the file includes seven Qt Multimedia headers, and the binary needs the multimedia libraries at load time. That is the dependency I want to remove.

The sound code is being moved onto the same shared media module, reached through the device-modules header. I will have the camera ask mediaModule() for a camera device in its constructor. If the module cannot be loaded, or it hands back nothing, device_ stays null. Then hasCamera answers false for both sides and isAvailable is false, so a machine without the library looks like a machine without a camera. The starting side stays the same as today: rear if the device has one, otherwise front. The device now owns the enumeration, so rear_ and front_ go.

I considered keeping the QCamera objects here and only loading the library at runtime with dlopen-style tricks. But then every Qt type would still leak into this file's signatures, so the whole session moves behind the device interface. The signal connections become plain callbacks set once in the constructor, not on every start(). Frames reach the frame callback, possibly on the camera's own thread. It keeps the same locking as before: copy preview_ under previewMutex_ and offer the image to the feed. The difference is that the device now hands over a QImage already converted. readyForCaptureChanged still fires a capture that was postponed. captured goes to deliver. failed goes to failAll.

One behaviour difference I need to check concerns errors. Today a capture error delivers an empty image to a single waiter, while a camera error fails everyone. With a single failed callback, both collapse into failAll, unless the module keeps the two apart. Since waiters are queued in order, failing all of them on a capture error is probably acceptable, but I should confirm what the module reports. Lifetime also changes. The callbacks capture this, so the destructor now stops the device explicitly. That way nothing calls back into a half-destroyed camera. start() now checks isRunning() instead of whether camera_ exists. I still need to check that setPosition's stop-then-start path works with that, and that stop() is safe when device_ is null, which the added guard covers.

There is an edge I must verify. start() and the capture path dereference device_ without a null check. That is fine only if the callers reject captures and previews when isAvailable is false. The code above the capture entry probably does this, but it needs a look. The module itself has to provide openCamera, hasCamera, isRunning, start(position), stop, isReadyForCapture and capture, plus the four callbacks. The build must also stop linking Multimedia into the main target.

Tests should pin down the following. With no module, isAvailable and both hasCamera calls are false. With a fake device, the rear is preferred when it exists. A capture requested before the device is ready runs once readiness arrives, and only once. A failure empties the waiting queue with empty images. Preview frames reach the current feed and none arrive after the feed is cleared. Destroying the camera stops the device.